The info command reopens the input file from its path in every format describer, once to check for a missing file and then again in each probe. Each describer should read from a single file that is opened once. This avoids redundant opens and keeps the probes consistent.

Right now DescribeRpy calls BinaryFile::OpenRead on options.path and then checks HasReplayId on that fresh stream. DescribeFile has already opened the same path once, only to turn a missing file into a clear error, and it throws that stream away. Every describer repeats the open. I'll have DescribeFile keep its stream and pass it to each describer as a shared_ptr<BinaryStream>. DescribeRpy then works on that stream, so it no longer needs BinaryFile and includes BinaryStream in its place.

The stream is shared across the probes, and earlier probes may have read from it. Its position is therefore unknown when DescribeRpy receives it, and I seek to 0 before HasReplayId rather than assume the reader does that. The options parameter goes unused here but stays in the signature so that all describers keep one shape. A test should describe an rpy after another describer has run and rejected the file, and check that the rpy is still recognised.